Sorting the administrator's register screen by user name is slow when there are many users. Every comparison during the sort rebuilds the displayed name and its case-folded form from scratch. Sorting by name should feel instant even for large registers. It must order and display names exactly as it does now.

Today RegisterModel::data handles column 0 by calling app::shown(row.name) each time it is asked. For kSortRole it also calls toCaseFolded() on the result. A sort proxy asks for the sort role of the same row many times, roughly n log n lookups, so each row's name is converted and folded again and again. The results never change while rows_ stays the same, so I want to compute them once per row, lazily, and keep them. I prefer lazy caching over filling both vectors in setRows. The names only need computing for rows that are actually drawn or sorted, and reset stays cheap.

I add two mutable std::vector<QString> members, shownNames_ and sortNames_, and two const helpers that return references. The helpers use isNull() to mean "not yet computed". That means an empty name from app::shown counts as computed, as long as app::shown returns an empty but non-null string; I still need to check that it does. setRows clears both caches, resized to the new row count, inside the reset. The sort name is built from the cached shown name. A test should check that display text and sort order match the old behaviour, and that after a second setRows call the caches hold the new names rather than the old ones.